The calculator has no settings for two features that are about to arrive: a choice of how RPN behaves, and a calculation tape. Users need to pick the RPN style, either Classic or Stack, from the Options dialog. They need to decide whether the tape survives a restart. They also expect the tape panel to reappear when it was open last time. Without entries in the settings table, none of these choices can be read or written consistently, and none can have a sensible default.

These settings go through kSettingsTable. Each row gives the setting's enum value, its section, its key, its type, its default text, and a trailing flag. The table is a fixed-size std::array of 26 rows today, so I need three new TSetting enumerators, three new rows, and the array size changed to 29. I'll put the enumerators right after KeypadQuickVarNames and keep the rows in the same order. The Options dialog and the main window's tape code read and write through ReadBoolSetting, ReadTextSetting, WriteBoolSetting and WriteTextSetting with these enum values, so the rows have to exist first.

KeypadRPNStyle goes under "Keypad" as Text with the default "Classic". I'm making it text rather than an integer so the ini stays readable. Parsing is left to the RPN-style code: a hand-edited value like " stack " or "HP" should come out as Stack or Classic there, not here. MainKeepTape and MainShowTape go under "Main" as Booleans. KeepTape defaults to "1" so the tape is kept unless turned off. ShowTape defaults to "0" so the dock starts hidden. ShowTape is written only when the user shows or hides the tape, through the View menu, Ctrl+T, or the dock's close button. The Options dialog doesn't offer it.

The dialog test pins the order of writes. After Online/CheckUpgrade it expects Keypad/RPNStyle, then Main/KeepTape, then Keypad/TypedFormulas, 11 writes after the 100 button writes. It also checks defaults on an empty ini: the style shows Classic and KeepTape shows checked. Both depend on these rows.